The trace report's summary shows totals for all requirements, complete ones, incomplete ones and findings. It gives no per-type breakdown. Reviewers want to see how many requirements of each type the trace covers. Requirements that have no type should be left out of that breakdown.

Right now TraceSummary::of fills in its counts in separate steps. requirement_count comes from the size of trace.requirements. complete_count comes from a std::count_if over is_complete(). incomplete_count is the difference between the two. To count by type I would need yet another walk over the same list. Instead I'll switch to a single loop and put the per-requirement bookkeeping in a member, count(RequirementTrace). It bumps the total, bumps either complete or incomplete, and increments counts_by_type[*type] only when the optional type is set. Keeping it as a member also lets other code feed requirements in one at a time, which probably matters for callers that build summaries gradually.

finding_count still comes from trace.findings.size(). The header needs the counts_by_type map and the declaration of count. Whatever renders the summary still needs a look so the new map actually gets printed. Tests should cover untyped requirements being left out of counts_by_type while still counting toward the total. They should also check that complete plus incomplete equals the total, and that an empty trace gives zeros and an empty map.